kestro_pkg cannot report which version it is, so a user filing a report or a script checking the installed tool has nothing to go on. I want `kestro_pkg --version` to print the tool's name and version and exit successfully. The general help should mention it too.

Right now run_command looks at args[1]. For "--help", "-h" or "help" it writes program_help and returns exit_done. Anything else is matched against the commands table, so "--version" probably ends up as an unknown command. The simulator is getting a --version that prints "kestro_sim" plus kestro::version_text from util/version.h. I'll share that same constant rather than keep a separate string here, so the tools can't drift apart.

The check goes next to the help test, before the command loop, and it returns exit_done. The output goes through Output, like the help text, so tests that capture Output still work. The line is "kestro_pkg " followed by version_text and a newline, matching the simulator's format. I only want the bare "--version" spelling, with no short form, because -v might later mean verbose. The help text's closing note also needs to mention the flag.

A test should check three things. Running `--version` writes exactly that one line. The call returns exit_done. Nothing else ends up in the output.